The enumerator returned for our collections still carries its own hand-written QueryInterface, AddRef and Release, plus manual module locking in its constructor and destructor. The collection, the bound variables and the class factory now get their COM identity from the project's shared object machinery, so this is the last copy of that boilerplate. Please move the enumerator onto the shared machinery without changing its behaviour. Its count should still start at zero, it should stay single-threaded, and it should keep the module locked while it is alive.

Today `CEnumVariant` derives directly from `IEnumVARIANT`. Its QueryInterface answers only `IID_IUnknown` and `IID_IEnumVARIANT`. It returns `E_POINTER` for a null out pointer and clears `*ppv` before refusing anything else. Its count is a plain `ULONG m_refCount` that starts at 0, so the caller that receives the object takes the first reference. Release deletes the object at zero. The constructor calls `lock_module()`. The destructor calls `SafeArrayDestroy(m_array)` and then `unlock_module()`. None of this is specific to the enumerator, and it now drifts from how the other objects are built.

I'll derive from `qv::implements<CEnumVariant, qv::single_threaded, qv::starts_unowned, ModuleLocked, IEnumVARIANT>`, pulling it in through `object.h`. Each policy stands for one property the old code had by hand. `single_threaded` keeps the plain, non-atomic count, since an enumerator belongs to one client. This differs from the class factory, which is shared and atomic. `starts_unowned` keeps the initial count at zero. `ModuleLocked` replaces the explicit lock and unlock calls. I'll keep a short comment saying the object is handed out unowned, because that is easy to get wrong at the creation site. The destructor shrinks to `SafeArrayDestroy`. If `ModuleLocked` is a base, its unlock probably still runs after the array is freed, which keeps the old order.

The `init`, `Next`, `Skip`, `Reset` and `Clone` logic stays as it is. Creation sites should still be checked to confirm they take the first reference through QueryInterface or AddRef. A test should pin down several things. The count should be 1 after the first QueryInterface. QueryInterface for IUnknown and IEnumVARIANT should succeed, and other IIDs should give `E_NOINTERFACE` with a null out pointer. The module lock should be held from construction until the final Release and freed afterwards.